The swatch listing prints "(unnamed)" for every swatch that has no explicit name, so several such swatches cannot be told apart. It should show the name the application itself displays for each of them. Users can then identify swatches without decoding the description.

Right now, for each swatch uid, List prints its index plus one (or "-" when IndexOfSwatch returns a negative value) and then a name. If sw::ValuesOf returns values with a non-empty name, it quotes that name. Otherwise it falls back to the literal "(unnamed)". After the name comes the Describe output. Unnamed swatches are common: the name is empty for swatches whose displayed name is derived from their colour values. Those swatches do have a name the user sees in the UI, but the listing throws it away. I'll replace the fallback with sw::ShownSwatchName(db, uid) converted with GetUTF8String. That covers both the null-values case and the empty-name case through a single path.

I'm leaving explicit names quoted and the shown name unquoted. That way output still tells a user-given name apart from a derived one, and I don't have to invent a new marker. One open question is what ShownSwatchName returns when there is no derivable name. It may come back empty, which would leave just the surrounding spaces, so that needs a look. A test should list an unnamed process swatch and check that its derived name appears in place of "(unnamed)". It should also check that explicitly named swatches stay quoted.